Several tests need to run code as a second account, and each one does it in its own way. Each checks only for root, hand-rolls the setgroups/setgid/setuid sequence in a spawned child, and signals failure with exit code 3. When root is present but the other account cannot reach the test folders, these tests fail in confusing ways instead of skipping. I want one shared way to run code as another account, and skips that give the real reason.

The UnlistedFolders fixture skips whenever geteuid() is not 0. Its run helper calls gSpawnProgram, and the child drops privileges itself, calling setgroups with kTeam, then setgid(kTeam), then setuid(kUser), and returning 3 if any call fails. The parent then waits with gWaitProgram. The same pattern shows up in the other fixtures with their own Become helper, and the VCS test open-codes it for uid 65534. So the knowledge of "who we become" and "can we become them here" is scattered. Being root is also not enough. The switched account must be able to traverse m_root, which probably explains why the VCS test walked every parent folder below the temp directory to add others' read and exec bits.

I will describe the account as data: kUserAccount, with uid kUser, primary gid kTeam and the sole supplementary group kTeam. Then I hand it to the shared OtherUser support. gWhyNoOtherUser(m_root, kUserAccount) returns an empty string when the switch is usable, or a reason to put in GTEST_SKIP. gStartAs forks and switches before running the body. gExitCode reaps the child. This drops the local grp.h include and the magic 3. I pass the account and the root rather than only checking root, so the check covers whether that account can actually work there.

The body keeps its alarm(60), its XDG_STATE_HOME setting and the pipe protocol. The exit status still flows into gEnding. Failure to switch should now be reported by the helper, which still needs checking. A useful test runs as the other user and proves the skip reason is empty exactly when the body can run.